When one of the parameterised tests fails, gtest prints the failing parameter as a dump of raw bytes. That makes it hard to see which case broke. The failure output should show each case by its readable name, so a failure points straight at the bad case.

The parameter structs for the parameterised suites are BadCase, Layout and FewKind. Each one has a name string, and each has other fields such as std::string, std::vector or std::function members. Because gtest has no printer for these types, it falls back to printing their bytes when it reports a failing parameter. I want it to print the name instead. The way to do that is to declare a PrintTo overload for each struct in the same namespace as the type, so argument-dependent lookup picks it up. I could instead write an operator<< for each struct, but that would add a general stream operator that tests don't need. PrintTo only affects gtest's output.

The same fix applies to the Stray cases in the other test file, so they change at the same time. I should also check whether any other TestWithParam struct in the project still prints as bytes. There is nothing new to test here. I only need to confirm that the suites still build and that a deliberately failing case shows its name.